Every record posted to the async logger takes the queue mutex and copies its text while holding it. With several threads logging at once they all queue up behind that one lock, even when the queue has plenty of room and the writer is awake and needs nothing from them. Callers should be able to queue a record without the lock in that common case. What must not change: each thread's records come out in the order it posted them, overflow still blocks or drops as configured, dropped counts stay right, and flush() still waits for the caller's earlier records. Fork and stop must stay correct.

Right now post_record locks s.mutex first. It checks given_up, the writer state and whether the queue is full, then appends a slot with emplace_back, one slot at a time. It copies plain, colored, the file and function names and the fields into that slot, bumps count and posted, and maybe wakes the writer. All of this happens under the lock. The copy is the costly part, and every caller serializes on it. The lock is only really needed when something has to be decided: the queue is full, a drop happens, the writer must be woken, a flush, a stop or a fork.

My plan is a gate in front of the queue, a SlotGate. While the gate is open, a caller reserves the next slot index atomically, fills the slot with no lock held, then marks that slot's Published flag. The rule for the mutex holder is simple: it calls close_gate() before it reads or changes the queue. close_gate() learns how many slots were reserved, waits on each new slot's published flag, and then adds those slots to count and posted. open_gate() is called under the lock after any queue change. It lets callers through only when nothing else could be needed: a live writer that is not stopping, closing or given up, no pause request, a writer that is not sleeping, and head == 0 so the queue has not wrapped. The limit is min(capacity, waiting.size()), so a caller only ever reserves a slot that already exists. When the writer is polling, the limit is also capped at eager - 1, so a lock-free record can never be the one that ought to wake it. I keep the gate closed on any wrap or drop, so drop_oldest never has to happen without the lock.

That limit means slots have to exist ahead of time. Growing one slot per record would keep the gate nearly shut, so waiting now grows in doubling steps: min(capacity, max(2*at, 16)). Memory still follows actual use, just in coarser steps. I move the slot-filling code into Record::fill so both paths share it. Record also gains a hole flag and a Published member. inline_text shrinks to keep the size at 128, and the static_assert still checks that.

fill can throw std::bad_alloc when the text spills out of the slot into its own buffer. On the gate path the slot is already reserved and the owner will wait for it, so I mark it as a hole, publish it anyway, and rethrow. The writer skips holes. Holes are still counted into posted by close_gate, and I need to check that this keeps flush and done bookkeeping consistent. I move the uint32 size check ahead of the gate so that overflow is thrown before anything is reserved. The progress atomic moves onto the writer's own cache line, so callers reading the flags do not bounce it.

Other places have to respect the gate too. The writer opens it while it spins, polls or sleeps, closes it whenever it wakes, and reopens it after taking a batch. flush_ closes it before it reads posted. stop_within closes it for good. The prefork handler closes it before pausing the writer and again after waiting for the park, so the child inherits no record half-written. reset_in_child reinitialises the gate as closed with nothing reserved.

The test should run several threads against block and drop_oldest, with queue sizes 1, 16 and 1024, so that both the gated path and the locked path get exercised. It should check that each thread's records come out in order: every one with block, and in increasing order with gaps under drop_oldest. Each record's text must be intact, and written plus dropped must equal the total posted. A flush partway through must return only once the caller's own last record is either written or counted as dropped.